Several list windows each build their four-panel status bar by hand: a QStatusBar, four sunken-panel labels with minimum widths, one stretching panel and one right-aligned panel. The copies differ only in widths, which panel stretches and which is right-aligned, so they drift apart and are tedious to keep consistent. Each window should get an identical status bar from one shared place.

In TFrmKhXxTj's constructor I build a non-resizable QStatusBar named "StatusBar1" and fill StatusPanels with four sunken QLabel panels. Their minimum widths are 160, 160, 160 and 60. Panel 3 gets stretch 1 and panel 2 is right-aligned. The contract windows repeat the same loop with widths {120, 160, 0, 120}, panel 2 stretching and panel 2 right-aligned. They also skip the minimum width when the width is 0. All of that moves into a shared helper in widgets/StatusPanels.h. It takes the parent, object name, panel array, widths, stretch index and right-aligned index, and returns the bar. Here I call it with {160, 160, 160, 60}, stretch 3 and alignment 2, and keep the returned pointer for the layout.

The zero-width rule is the edge case to watch. KhXxTj never passes 0, so its panels should keep the same minimum widths whether or not the helper skips zeros. A test should check, for each caller, the object name and that the size grip stays off. It should also check each panel's minimum width, frame shape and shadow, which panel stretches, and that panel 2 is right-aligned. The include order and the StatusPanels member type probably also need a look against the helper's signature.